When the archive server accepts a statement but refuses its values (a constraint, or a value out of range), the error looks like any other failure. So one bad read can stall everything behind it. We need that case told apart so that only the bad row is set aside. A stored read whose bytes no longer match what was stored also needs its own recognisable failure.

Today DatabaseError carries only one flag, `unreachable`. It separates "server away or connection broken, wait locally" from everything else. A row the server will never take looks the same to callers as a bad statement or a real fault. The sender probably keeps retrying it and blocks the reads queued after it. I'll add a second flag, `rowRefused`, with a `RowRefused()` accessor, defaulted to false so existing throw sites still build unchanged. I'm keeping it as a flag on the same class rather than adding a new subclass, because the Postgres backend decides this at the single place where it already throws. It sets the flag when SQLSTATE is in class 22 or 23, the data exception and integrity constraint classes. A missing SQLSTATE has to count as not refused.

I'll also add DamagedRead, derived from DatabaseError with the same constructors. It is for a read whose banks do not decode or do not match their SHA-256. Such a read can be neither loaded nor sent, and callers can catch it specifically. Tests should pin down two things. A constraint violation on insert must set `RowRefused()` and not `Unreachable()`. Later rows must still be delivered after a refused row. The SQLite backend probably needs a similar mapping, which I still need to check.